When checking results, the view lists each row's game in its third column as a bare number such as 60 rather than the game's name. Users should see a readable name such as "Mega-Sena" there, so they can tell which game each result belongs to.

Today the checking view test expects rows like "1|70|60|6|1.234,56". The third field is the number 60, while the other fields show the pool, the contest, the hit count and the prize formatted with thousands separators. The 60 is probably an internal code or size for the game rather than anything the user recognises. The view fills that column straight from the raw field, so the number reaches the screen unchanged. I want the column to show the game's name. The cleaner place to do this is the code that fills the view, which can turn the stored value into the name. Renaming it in the data itself would change what everything else reads.

The test has to pin down the exact text, so the expected rows become "1|70|Mega-Sena|6|1.234,56" and the same for the other three rows. The pools, contests, hit counts and prizes stay as they are. A name is longer than two digits, so the column still needs to pass the existing check that each width is at least the spec width. The check that SDS_Confere is inactive afterwards stays as it is. What to show when a value has no known name still needs a look.